Serialising a hybrid search answer to JSON sizes its output buffer from an upper bound (max_json_bytes) and then shrinks it to what was actually written. That oversized buffer is fresh memory which every call has to fault in, which costs time on a hot path. The JSON should instead be produced into a buffer of exactly its final size, with that size known before the buffer is allocated. The text must stay byte-for-byte the same as today, whatever the thread count used for searching or writing. The tests should check that the exact size is honoured.

Today hybrid_search adds up max_json_bytes while it collects hits. It starts from the head and tail strings and adds kItemFrame plus the hit's escaped text size for every hit. kItemFrame is a worst-case frame that allows ten digits each for idx and version and kMaxNumberChars for the score. Callers allocate that many bytes, call write_hybrid_json, and then resize to the end pointer. The only part whose length is not cheap to know in advance is the score's textual form. Key digits can be counted, and text_json_size is already stored on each hit. Because the bound is larger than the result, the buffer the allocator hands back is a fresh large block that gets faulted in on every call instead of being reused.

I want the layout step to come before allocation. A HybridJson object takes the answer and a thread count, formats every score into a small per-hit digits array, and adds up each item's exact length from kKeyHead, the decimal_digits of idx and version, kPayloadHead, text_json_size, kScoreHead, the score length, the closing brace and the comma. It records where each chunk's items start, so that write() lets each thread put its chunk straight at its offset. The obvious alternative is to keep the bound and format scores twice, or to write into a scratch buffer and copy. Both do extra work per hit. Storing the formatted digits once uses a little memory and keeps write() a plain copy. HybridJson holds a reference to the answer, so the answer has to outlive it. That matches how find_hybrid's hits already view the graph, and the comment there needs updating to say the JSON must be written while the graph is held.

The edge cases are an empty hit list (head and tail only, no comma), texts that need no escaping (fast path), large ids that need the full ten digits, and thread counts larger than the chunk count. max_json_bytes and kItemFrame go away. The Python binding now builds HybridJson, emplaces with json.size(), and writes into that buffer.

The tests should pin down that write() returns exactly out + size() for an answer searched and laid out with the default thread count, with non-ASCII and escaped text. They should also check that the text is the same for every combination of search threads and writer counts (1, 2, 3, 8) when there are enough hits to split into chunks. The old equality check on max_json_bytes across thread counts goes away, because byte equality of the output covers it.